MoveScore and DefenceScore compute a third of a rank, rounded, through floating-point division and truncation. They should use whole numbers only and still give exactly the same scores as the rule's formulas for every rank, army count, threat and frontier flag.

Today MoveScore evaluates CInt(Int(frontier + TargetRank / 3.0 + 0.5)). DefenceScore evaluates Int(Armies - Threat + PlaceRank / 3.0 + 0.5). The only fractional part is rank / 3.0. Frontier, Armies and Threat are whole numbers, so they can sit outside the rounding, provided Int floors. I should confirm that it does, because Armies - Threat can be negative. For a rank of zero or more, floor(rank / 3 + 0.5) equals (rank + 1) / 3 in integer division. A third is never within rounding of a half, so the sum falls on the same side of every whole number.

I plan one small helper in an anonymous namespace that holds this identity, with a comment that explains it, and use it in both functions. The existing Int and CInt wrappers then drop out of these two functions. The identity assumes the rank is not negative, which ratings probably guarantee. A test should compare both functions with the floating-point formulas across a range of ranks, both frontier values, a spread of army counts, and threats large enough to make the result negative.